When the quick print of the grade table goes to a printer or file that cannot be written, nothing tells the user. The print quietly fails, the wait hint disappears, and the user thinks the printout worked. A failed print should give a visible error that names the printer or output file that was not ready. Also, starting a new class while the student search is still active should end the search first. The UI tests should capture screenshots of the new-class selection and the search result.

Right now the table's quick print runs the print dialog callback, shows a wait hint, calls GridDruck and returns its result. Klassenwerkzeuge::schnelldruck throws that boolean away, and tabelleDrucken has no way to report anything. So when GridDruck returns false (for example because the painter cannot start on a PDF path whose folders don't exist), the user gets no feedback. The fix is to report inside tabelleDrucken itself, because that is where the QPrinter and its target are known. I'll pass the window's Rueckfragen in as a parameter rather than pop up a QMessageBox directly. That keeps the message testable through the existing reply mock and matches how the rest of the window reports things. The message names the outputFileName, or printerName when no output file is set, so it is useful for both real printers and PDF output. The header comment and declaration change with the signature. Any other callers of tabelleDrucken probably need updating too, and I still need to check for them.

Separately, neueKlasse should call schuelerSucheBeenden first when suchAnsicht is active, so the new-class view doesn't open on top of a search result.

The test replaces druckDialog with one that sets PdfFormat and a file under a folder that doesn't exist. It clears the recorded messages, presses "d" on the table, and checks that exactly one message comes back and that it starts with "Der Ausdruck ist fehlgeschlagen". I also add screenshots: one of the new-class selection, and one of the search result, taken only for the "und Note 1" data row so each run doesn't produce a duplicate image.